Several test sources, including the TLS socket tests, do not follow the project's formatter style. Long QCOMPARE and QVERIFY calls overrun the column limit, and multi-line lambdas passed to QTest::qWaitFor are laid out by hand in a way the formatter would rewrite. Bring these files into formatter-clean shape so that running the formatter over the tree gives no churn. No behaviour should change.

In this file the QCOMPARE on peer->errorString() against the translated "The TLS/SSL connection has been closed" message sits on a single line that runs past the limit, so I break it after the first argument. The truncation test has a qWaitFor over encryptedBytesToWrite() and bytesToWrite(), which is currently split with 5000 on a continuation line. The formatter evidently joins that back onto one line, so it fits as it is. The read loop that fills got from tls->read() until n < 0 uses the compact style: the lambda opens on the qWaitFor line and the 10000 timeout trails the closing brace. The formatter instead wants the lambda on its own indented block and the timeout as a separate argument line. I apply the same lambda layout in the other test files and wrap their long QVERIFY2 and QCOMPARE calls there too.

I considered loosening the formatter config or adding off/on guards around these lambdas. A reformat keeps one consistent style, though, and needs no special cases. Every edit here is whitespace and line breaks only. Tokens, timeouts and expected strings stay identical, so the existing tests are the check. They should build and pass exactly as before, and a formatter dry run over these files should report nothing.